When reading a command's output fails while the command is still running, the runner stops and returns without waiting for the child. The child is left unreaped as a zombie and the run's reported exit status does not reflect how the command actually ended. A failed read should end only the reading: the run should still wait for the child, report its real exit status, and leave no zombie or open descriptors behind.

In ExecuteCommand the poll loop reads whatever the child has waiting, calls processEvents, and leaves once keepGoing turns false, which probably includes a failed read. Between polls it waits on a clsWaitableTimer for kPollPauseMs, ending early on child.wakeDescriptors(). After the loop it goes straight on to flush the decoder's rest. So when a read fails while the child still runs, nothing waits for the child. Probably the exit status is then taken from a child that has not ended, and the process is never reaped. If I only waited, the child could still block on a full pipe that nobody drains. So I close the read end first, through a new ChildProcess::closeOutput split out of close(), which keeps closing both the read end and the exit descriptor. Then I poll hasExited, which reaps on the first call that sees the end, with the same pause and processEvents. To avoid repeating the pause code, I put it in a small lambda used by both loops.

The test has to force a read failure while the child is alive. It swaps the pipe's read end for a directory after the first chunk arrives. It then checks that the finished signal arrives once, that the exit status is exited(7), that waitpid gives ECHILD, and that the descriptor count is back to where it started.